The scale dialog stores each figure's scales and print range in the system settings, while the document carries its own copy in its setting lines, and the two are kept in step by hand. So a scale change does not belong to the open document: it cannot be undone and it shows no name in the undo menu. The document's lines should be the one place these values live. A scale command should change only the document, as a single named undo step that covers every time the dialog reopens. A cancel should record nothing.

Today `ScaleModel` is built from `SystemSettings` and a problem. It reads `settings.stripFigure` or `settings.rectFigure`, and `Apply` writes the cut ranges, the reset overlap and the rounded top Y back into that same struct. The document also keeps these numbers, in `settingLines`. `LinesToSettings` and `SettingsToLines` copy them back and forth, and `LinesToSettings` has to protect a `spare` field that the document does not hold. `RunScaleCommand` gets the settings and the view but not the document, so what it stores never reaches the document's undo history.

The fault is the duplication. The settings struct acts as the working copy and the document lines are a mirror of it, so any edit made through the settings goes around the document. My plan is to drop the mirror and make the setting lines the only source. Figures read their range straight from the cells with `ReadFigureRange`. Writing goes through a single-problem `WriteFigureRangeLines` that formats the values the way a save does. The settings keep just `stripFigureDefault` and `rectFigureDefault`, which seed a new document and are lowered when the margins change. I could keep the mirror and call `SettingsToLines` at the end of the command. That would keep two copies that can drift apart. It would also leave it unclear which copy undo should restore, and the paper-geometry code would still rewrite ranges behind the document's back.

So `ScaleModel` takes the document's cells as well as the settings. It still needs the margins from the settings to work out what one page holds. `Apply` writes into a `DocumentTables`. The rounded top Y must be written as "10.00", the same text a save produces, and not as the raw text that was typed. `RunScaleCommand` also gets the `Document` and a `stepName`. The dialog can reopen when the overlap is as wide as the range, up to `kMostScaleOpenings` times. All of those OKs have to fold into one undo step. A first OK followed by a cancel on the reopened dialog must still keep what the first OK stored, as that one step. A plain cancel must add no step at all.

There are edge cases to hold. The other figure's lines must stay as they are. A page narrower than its margins still gets a range of 1, never 0 or less. A range of zero or below read from the lines falls back to the standard range. It does not get cut to the paper anymore.

Other code has to move with this. `LowerRangesToPage` needs a form that works on the document's cells, rewriting only the problem that was actually lowered. `StoreLineMarginSettings` has to record that as a named step. The view controller's geometry read must stop rewriting document ranges and must leave `screenLeftX` where it is. The test fixtures need a helper that writes a whole `FigureRange` into the cells, and the new document should start from the defaults. Any other callers of the old `stripFigure` fields, and of the mirror functions, still need a look.

The tests should build their ranges in the cells, not the settings. They should check the fields and bottom Y that are read back. After `Apply` they should read the values back from the cells, including the "10.00" line. For the command they should check that the reopen case gives `undoSteps()` of 1 with `UndoName()` "縮尺", and that `Undo()` restores cells equal to the original. A cancel should leave zero steps, and a cancel after an earlier OK should leave one.